Text files saved as UTF-16 cannot be read properly today. Line decoding only deals with ASCII, UTF-8 and Windows-1251 bytes, so UTF-16 text comes out wrong. It should be turned into UTF-8. Surrogate pairs must join into their characters, and a surrogate without its partner must become U+FFFD instead of being dropped or producing broken bytes. The reader fills a fixed buffer, so a pair can be split between two reads, and decoding has to handle that. While in this area, the duplicated UTF-8 encoding helpers should live in one shared place.

Right now this file has its own `AppendUtf8` for a `char32_t`. The definition parser keeps a second copy with the arguments in the other order. `Utf8PrefixLength` sits in `platform` next to `CopyFrom` and `Delete`. Nothing here understands UTF-16. I am moving the UTF-8 primitives into the shared UTF-8 header, which both this header and the definition code will include. The definition parser then calls the shared `AppendUtf8(char32_t, out)`, and its local copy goes away. I still need to check that every caller of `Utf8PrefixLength` finds it in its new home.

For UTF-16 I want a small stateful decoder instead of a function that takes a whole span of bytes. The reader works in buffer-sized chunks, so a high surrogate can be the last unit of one read and its low surrogate the first unit of the next. The decoder keeps a pending high surrogate in `m_high`. Zero works as "nothing pending" because it is never a surrogate. `Put` handles one unit at a time:
- A low surrogate joins the pending high into one character, or becomes U+FFFD if nothing is pending.
- Any other unit first flushes a stale high as U+FFFD.
- A high surrogate is then stored.
- Anything else is appended as it is.

`Finish` flushes a dangling high at the end of the text. A static `Unit` helper builds a code unit from two bytes in either byte order, so the caller does not repeat the shifting.

Tests should cover:
- ordinary BMP text;
- a valid pair, both in a single run and with `Put` calls on either side of a chunk boundary;
- a lone low surrogate;
- a high followed by another high, which should give one U+FFFD with the second still waiting;
- a high followed by a normal unit;
- a high left at `Finish`;
- both byte orders through `Unit`.